The source code is not formatted consistently. Wrapping of long calls, binary-operator continuations, empty constructor bodies and macro backslashes differs from file to file, and some lines go past the intended width. The whole tree should be reformatted to one style so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In FrequencyLines each branch builds a frequency line with FormatMessage, passing a translated format, an initializer list of arguments and decimalSeparator. The fmStandard branch wraps its arguments differently from what the shared style wants. The middle-interval branch (i < last) has an argument list too long to sit after the opening parenthesis, so that call needs to break right after "FormatMessage(" and put its three arguments on their own indented lines. The i == 0 and final branches already fit and stay as they are. Only whitespace and line breaks move. Format strings, argument order, the 0.01 offsets and the size_t indexing stay identical, so the output text cannot change.

I'm applying the formatter across the tree rather than editing by hand, so every file follows the same rules. That means leading "+" and "&&" on continuation lines, "{ }" for empty bodies, and realigned macro backslashes. Hand-fixing only this file would leave the rest inconsistent. No new test is needed. The existing report and fuzz tests should pass unchanged, and the build should stay free of warnings.